Some text in the game is unreadable because it is drawn in the same colour as its background. On the yellow level colour, the panel labels are bright yellow on yellow and vanish. Piece letters drawn on solid colour blocks have the same trouble. On a yellow or white block, yellow text disappears. With a light background, where the white block is drawn black, the letter should suit that black. Every label, number and block letter should read against the colour actually behind it. This matters on every level and in both screen heights.

Right now set_level_style picks the level's background as level % LEVEL_COLOURS + 1. It then draws bright text in white on cyan and in yellow on everything else. That means level 8, whose background is yellow, gets yellow on yellow. The letters shown on colour blocks have no style decision of their own, so they inherit whatever the block used. I want one rule for choosing text colour that both callers share. Yellow text stays the default. Blue goes on yellow and on white, and white goes on cyan.

For block letters I also need the background the block really shows. set_style draws the white block black when TERM_LIGHT_BG is set, so the letter's colour should follow the block's real background. The new letter style should do nothing and return false under TERM_MONO and TERM_BLOCK_BG, where the blocks already show their letter. It should also do nothing under TERM_ZK, which draws no background behind the letter. A caller then knows whether to keep the block's own attributes. Which drawing code calls this still needs a look.

For the tests, I'll change the level-8 expectation in LevelStyleFollowsPlayerOneLevel to the escape bytes for yellow background with bright blue text. I'll add a table test that covers red, yellow, cyan, white, light-background white and zk_bg blue. It also checks that mono, block_bg and zk return false and write nothing. A screen-level sweep over levels 0 to 11 in both heights should confirm that no text cell's foreground matches its background.